The JSON reading and reply-building code now rests on one rule: TSAny values, TSAnyMap and TSAnyVector have no move operations, so moving one copies it. Nothing in the TSAny tests pins that rule down. If someone later adds moves, a moved-from value could end up empty or share storage with its copy, and code that builds values in place could silently change behaviour. The tests should show that moving any of the three leaves the source whole and independent of the target.

The other code now builds every value in place. The fast JSON reader emplaces members into the map and elements into the array. The reply builders use JsonConversion::emplace and take instead of set with a temporary. Their comments justify this by saying values have no move operations, so a value built first and stored later is copied again. The existing TSAny tests cover deep, independent copies and self-assignment. None of them says what std::move does to a value, a map or a vector, so the claim has no test behind it.

I want a test that treats std::move as a copy and checks both halves of that. For TSAny, I move-construct from a map holding a two-element list, then move-assign onto a default value. Both the source and the intermediate must still be Maps whose "list" converts to a TSAnyVector of size 2, and their map pointers must differ from the assigned one. For TSAnyMap, I check that get<int>("a") still returns 1 on both sources and that find("a") differs between the original and the assigned map. For TSAnyVector, I check that both sources keep size 2 and that &vector[0] differs from &assignedVector[0]. This needs <utility> for std::move and <initializer_list>, because the loop runs over a braced list of pointers.

Using a moved-from object is normally suspect. Here it is deliberate: the test documents that these types keep their contents after a move. A comment above the test should say so, so that nobody "fixes" it, and so that adding real moves later fails loudly. That failure would also be the point to revisit the in-place building elsewhere.